The multiviewer panel's Audio and Colour pages still come up as blank placeholders. They need their real artwork: page backgrounds with captions beside each list, the ALL AUDIO METER ON button in its two looks, and the meter ON/OFF pair, unmarked and marked.

The skin id table already names the page backgrounds and controls for the Mode and Switcher pages and the layout pictures. It has nothing for the Audio and Colour pages, so the new page widgets have no bitmaps to draw. I am adding AudioBackground at 296 and ColourBackground at 297. I am also adding AllMetersOff and AllMetersOn at 452 and 453, next to OneToOne at 455 in the same numbered range. The small ON/OFF pair has no resource number of its own, so I give it ids of our own from 3601 to 3604, well clear of that range. Only the button and mark ids get a comment with their size.

The skin itself probably still has to produce these bitmaps. A test should pin down each size (490×420 backgrounds, 200×40 button, 50×20 marks) and that none has black pixels. It should also check that each off look has no green while its on look does, that ON and OFF differ, and that captions sit left of each list while the list column stays plain.